A base load against a catalogue of about a million goods spends more time and memory than it needs to. The digest map allocates a byte of "met" marks per entry for every base load, and each row costs an extra cache miss to check and set its mark. Category goods lists grow by doubling as rows are filed. Every category's offers are rebuilt by reading all of its goods after the merge. The load should get faster and lighter while producing exactly the same identical, changed and repeat results, and the same category offers.

At present the stream's thread does more than digest a base row's cells and key. In End() it also looks up the first half of each batch's keys in m_keyMap, reading that map and m_wholeSources by reference, and records how far it got in lookedUp. The loader then looks up the rest. To tell a first base row from a repeat, the map keeps a separate marks table (KeepMarks, MarkMet, Met, PrefetchMark). That table was kept apart so that marking never writes anything a lookup on the other thread reads. It costs a byte per entry, copying on every Reserve, and one more prefetch and cache miss per row.

A good found by a base row is already read right there, and its status is written anyway. So the good can carry the "met" fact itself. I will add kChangedMark beside kIdenticalMark, and MetByBase will test for either one. A good the base found changed holds kChangedMark until the load ends. Then the loop over m_changed turns it into Changed and keeps its entry. Any good a later repeat proved identical still holds kIdenticalMark and is swept out as before. I will not reuse the plain Changed value as the mark. A good left Changed by an earlier load would then look met on its first base row, and its row would be taken for a repeat. The marks table and all its plumbing in DigestMap go away.

Once nothing is marked in the map, there is no reason to split lookups across threads. Re-reading each row's bytes on the loader's core would cost more than the lookups do. So the stream keeps the digesting, and the loader looks up the whole batch in LookUpKeys, with prefetches running eight rows ahead, as soon as the batch arrives. LookUpKeys becomes a member using m_keyMap and m_wholeSources. The KeyLookedUp bit is dropped, and MatchBase takes found straight from the row for URL-only keys. The UTF-8 copy of the offer name is only needed by the other templates, so I move it into that branch. The preparer also reserves rows and digests to the largest batch seen so far, as the scanner does with its own buffers.

For filing, m_nodes changes from bare CatModel pointers to NodeOf entries, each with a count of the goods the load put there. FileGoods sums the counts per category and reserves every goods list once before appending. From the same counts it adds the row's offer (or m_fileOffer) to each category it touched, without reading a good. Because the load's categories now carry their offers, Finish must call RebuildOffers(true) on the root before MergeLoad, not after. That probably rebuilds only the catalogue's own categories from their goods. CatModel::MoveInto must also unite its offers into the same-named category it merges into, then clear them, the same way it hands over its goods.

Edge cases: a slot with zero goods must not add its offer to a category. A row whose offer index lies beyond m_offerOf gets no offer. A repeat that matches the text of a good the first row found changed must flip it from kChangedMark to kIdenticalMark, and m_statusChanges must still record the prior status. Lookups now happen only on the loader's thread, so the map is read on one side alone. The header comment should say so.

A test should pin down several things. A base load marks identical, changed and repeat rows just as before, including a repeated key whose later row restores the loaded text. A good already Changed before the load is judged afresh rather than as a repeat. After loading, every category's offers match what a full rebuild from goods would give, including a new category merged into an existing one of the same name.